Now and then a file never finishes playing after it has been paused and then resumed. This happens most often when the resume follows the pause at once. A WAV does it, and so does a VCD .dat file, which the VCD player opens paused at its first picture. The player keeps saying it is playing, no end-of-stream arrives, and anything waiting on that (moving to the next file, say) hangs. Pausing and resuming, quickly or slowly and at any point in the file, must still let the file reach its end and report it exactly once, with no failure.

Today PlaybinPlayer::makeBin builds the bin and leaves GStreamer to pick the pipeline clock. With an audio sink present, that is probably the clock the sound server provides, which is the time the server reports for our stream. After a pause followed at once by a resume, that reported time can jump to a far-off value and then stand still. Every sink syncs to the pipeline clock. The video sink waiting for its next picture, and the audio sink waiting for the last sound to be heard before EOS, then wait for ever, so the end of the file never comes. The fault shows up only in some tries, which fits a race in the server's stream timing.

The fix I want is for the pipeline to keep time by the machine's monotonic clock, not the sound server's. Right after gst_object_ref_sink on the bin, I obtain gst_system_clock_obtain, hand it to gst_pipeline_use_clock, and drop my ref. The sound output then slaves to that clock rather than providing it. Fiddling with pause and resume timing in the player, or adding a watchdog that forces end-of-stream when the position stops moving, would only hide the stall and could cut off real audio. Forcing the clock removes the dependency on the broken report altogether. I should check that audio and video stay in sync with the audio sink slaved this way, and that nothing else in the player asks the pipeline for its clock and expects the audio one.

The test, endsAfterPauseAndResume, has to cover the variants that lost the end. A WAV resumed at once. A VCD .dat opened paused, held for a moment at its first picture, then resumed at once. The same file resumed at once near its end, with the pause at 0.9 seconds in. The .dat paused for 400 ms, where I also check that no end-of-stream arrives during the pause. Because the fault was intermittent, each row runs five rounds. Each round uses a fresh EngineMediaPlayer, so each gets a new engine and a new stream on the server. Each round waits for a duration above 0.5 s and for the position to pass the pause point. It then pauses and checks isPlaying is false, resumes and checks it is true. Finally it requires exactly one endOfStream within 10 s, an empty failed spy, with its message shown if not, and the player no longer playing.

Nothing else in the test file needs to change beyond declaring the two new slots.